The AVX tanh helper is a full copy of the scaled tanh helper next to it: the same clamps, the same rational function and the same grouping of the polynomials. Any future tuning of the approximation has to be made twice, and the two copies can quietly drift apart. Plain tanh should be expressed through the scaled version, so there is only one implementation, while results stay bit-for-bit identical and speed is unchanged. The comment above the scaled helper also reads as two stitched-together notes and should become one coherent explanation.

Right now `tanh` and `scaledTanh` each hold their own copy of the `math_approx::tanh<9>` evaluation. Both clamp x to ±6.3 for `xc` and take `x2` from the unclamped x capped at 6.3², then build `pLow`, `pHigh`, `qLow` and `qHigh` from `x2`, form p and q, divide, and clamp the result. According to its comment, `scaledTanh` differs only in scaling `xc` before the polynomial and clamping to ±`limit` (computed as 0 − `limit` and `limit`) rather than ±1. So `tanh` is just `scaledTanh` with scale one and limit one, written out a second time.

The simplest fix is to have `tanh` return `scaledTanh (x, splat (1.0f), splat (1.0f))`. Multiplying `xc` by exactly 1.0f is exact for every float, NaN included, so p is unchanged. The lower clamp 0 − 1 is exactly −1, so the result should match the current code bit for bit. Because these are inline functions and the constants are splats, the compiler should drop the multiply by one, so no extra operation lands on the dependency chain. That matters here, since the comment notes that with two full networks per sample the schedulers fill up and operation count weighs as much as latency. I'll add a short remark on `tanh` saying so. I prefer this direction to the reverse, where `scaledTanh` calls `tanh` and then scales the output: that puts the output multiply back on the chain, which is the very thing `scaledTanh` exists to avoid.

I'll also rewrite the comment above `scaledTanh` into a single paragraph. It should open by saying the function computes scale times `math_approx::tanh<9>` of x, then cover the polynomial grouping, the rejected shorter-chain variant, and why `x2` comes from the unclamped x. The last part should explain that scaling `xc` and clamping to ±|scale| is the same as scaling the clamped tanh whatever the sign, which takes the output layer's multiply off the chain. The separate trailing note that partly repeated this goes away.

A test should compare the new `tanh` against the old formula bitwise across a dense range of inputs. It should include values on and beyond ±6.3, zero and negative zero, ±infinity and NaN, so that the clamps and NaN handling are pinned down. It is also worth a look at the generated code, or a benchmark of the network evaluation, to confirm the multiply by one really is folded away. I should also check whether other callers rely on `tanh` having its own body.